When the game cannot write a report file, such as the retired players list, awards, trades log, all-star rosters, purged players or standings, the lines are silently dropped. Players never learn their reports are missing. They should be told once per command, not once per line.

Right now the retirement code writes through Append_Line_To_File, both in Tell_Retirement for held or immediate notices and in Write_Retired_Player_Line. A failed append just loses the line. The standings report even says so in a comment. Reports go out line by line, so the failure stays invisible. Making the shared text-file helper show a box on each failure would be noisy: a blocked Output folder would pop a box for every line. It would also affect callers that are not reports. So I route every report writer through a report-specific appender, Append_Report_Line. It shows a File Write Error once and stays quiet for the rest of the command, then re-arms when the next menu command starts.

In this file that means including the new header and switching both RETIRED_LIST writes, keeping the empty-line guards. The awards, all-star, trades, purge and standings writers switch the same way. A test should set up an Output entry that is a file rather than a folder. It should send two commands that each append twice, and expect exactly two identical messages naming the path and the cause.